This file carries a using-declaration for GuardedNoThrow that nothing in it needs, and the cell-to-texture-coordinate arithmetic in TMorvane3DTexture::CellRect is terse. Both should be tidied, ideally quieting any unused-name noise, with no change in behaviour.

Today CellRect first handles its special case by zeroing ULeft and VTop and returning; I leave that guard untouched. Otherwise it folds the grid lookup into the two assignments: Cell % Columns scaled by CellU gives ULeft, and Cell / Columns scaled by CellV gives VTop. I want to name the column and row once, as ints, and then convert and scale each. The integer division and modulo stay exactly as they are, and so do the casts to float, so every output should be bit-for-bit the same. I prefer this to a helper function or reworked casts, which would add surface for no gain. The using for GuardedNoThrow is probably left over. Before I drop it I need to check that no unqualified use remains in this file, or the build breaks. Guarded, Trace and the namespace aliases stay.

A test should pin CellRect's outputs for several cells: cell 0, the last cell in the first row, the first cell of the second row, and one deeper in the grid. The results should match what the old expressions give, showing the wrap from column to row is unchanged. The other main check is simply that the file still compiles without the removed declaration.